The HTML layer still uses the naming inherited from the old Delphi-style code. Classes carry a T prefix (THtmlParser, TWebTable, TWebCombobox, TTableCollection, TWebElementCollection, THtmlElement), and methods are PascalCase: Count, GetTableByIndex, RowCount, GetCell, WebElements, Document, HTML. This clashes with the Qt-style camelCase used everywhere else in the codebase and makes call sites read inconsistently. The HTML types and their methods, along with the code that calls them, should follow the project's usual naming. Behaviour must stay exactly the same.

Today the fuzz target drives the parser through the old names. It builds a THtmlParser, feeds it the page with setHTML, and on a KestranoError checks that HTML() is empty and that WebElements().Collection() is null. It then walks every element, reads tables through readTables on a TTableCollection, and reads the dropdowns through readSelects with TWebCombobox. Last, it edits those dropdowns in editSelects using Remove, Insert and Add, plus Document().createElement. Every one of these names is in the old style. Methods that were already camelCase, such as setHTML, setCombInterface, tagName, innerText, innerHTML, isNull, hasTagName and value, already fit the convention and do not need to change.

The need is purely about consistency. The class headers are being renamed, as the WebTable declaration shows: TWebTable becomes WebTable, TableInterface becomes tableInterface, and member fields move from FTableInterface to m_tableInterface. Once that happens, every caller has to follow or it will not compile. This harness is one such caller, and so are the unit tests and the result-page parser, where ParseResultPage becomes parseResultPage and TItineraryFields becomes ItineraryFields. The HTML() accessor becomes html() rather than hTML(), because the acronym is lowercased as a whole. InnerHtml and InnerText on the table lowercase only their first letter, which gives innerHtml and innerText. These sit alongside the element's innerHTML, and I leave that mismatch as it stands rather than widening the change.

I could keep the old names as thin aliases, or add typedefs for a transition period. I won't, because the project is small enough to rename every caller in one pass, and aliases would leave two spellings in use indefinitely. A plain mechanical rename also keeps review simple: no logic moves, so any difference beyond spelling would stand out.

Several edge cases need care so that the fuzzer still checks exactly what it checked before. In readTables the row loop deliberately runs one step past the end, with row <= rows, and asserts that getRowColCount is 0 there. After the loop it asserts that getTableByIndex(count()) returns nullptr. In readSelects the selected index must stay within -1 and count() - 1. In editSelects, options are taken from one combobox and inserted into others, an option from the page read before is added, and an element's text is replaced, all while the sanitizers watch for a double free. The final comparison, getElementByIndex(0) == first after setting the same text again, checks that the page is not re-parsed. None of these conditions change; only the identifiers inside them do.

The other callers are mostly the unit tests for the table and combobox wrappers, plus the result-page code. I also tidy the include order into alphabetical order where I touch those files anyway. Any remaining reference to the old names elsewhere in the project should fail to compile, so the build itself will show whether anything was missed. It is still worth searching for the old spellings in comments, since a comment will not break the build. The WebTable header comment now reads "cell column of row row", which is clumsy and worth a second look.

For testing, the existing tests should pass unchanged apart from the spelling, which is the real check that behaviour is preserved. That covers the column-first addressing, the empty results past the last row or cell, the untrimmed innerHtml, and the default-constructed table that reads empty. The fuzz target should build and run over its corpus with no new findings under the sanitizers.